Adding many small files to an archive is slower than it should be. Each finished entry costs several separate writes to the spool: the local header, then the data, then a second pass that patches CRC and sizes into the header, even when the entry came in a single piece. Every compressed piece also pays to set up a fresh zlib state, and saving or committing forces extra flushes to disk. I want the per-entry overhead cut down. The archive bytes must stay exactly as they are, including for large entries compressed in pieces across several cores.

Today `FinishChunk` handles a first piece by serialising `entry.Local` into a string, writing it at the spool's end, and recording `recordOffset` and `dataOffset`. It then appends the piece data with a second `WriteAt`. When the last piece arrives, it writes CRC, compressed size and uncompressed size again at `recordOffset + 14`. A one-piece entry, which is the common case for small files, therefore takes three positioned writes, and the header goes out carrying a compressed size that is still zero.

I want to reorder the work so the header is correct from the start whenever it can be. The CRC of the first piece and the compressed-size bump can both happen before the header is serialised. For a one-piece entry that means the header already holds the final values, and the patch at offset 14 is only needed when the entry is not both first and last. `dataOffset` can then be computed as `recordOffset` plus the header length instead of being read back from the spool. To write header and data in one call, I'll give `TZipSpool::WriteAt` a head and a body and let it use `pwritev`, with a loop that advances across both parts on short writes. Every other caller, including `WriteToSpool` and the central directory write in `FinishSpool`, passes an empty head or body. I considered concatenating header and data into one string, but that copies every piece.

Writing the header that early has a consequence. Whatever ends up in the local header has to be set before compression finishes, and compression may run in the background. `AddFromFile` currently calls `SetFileDate` after `CompressInPieces`, so it has to move ahead of it. Otherwise the header probably goes out carrying the default date. There is also a side effect of the reordering: the 4 GiB check now runs before the first piece's header is written, so a throw leaves no stray header in the spool. Separately, I'll reuse one raw-deflate state and output buffer per thread, resetting it for each piece. I'll also drop the explicit syncs in `SaveToFile` and `CommitAsTarget`, on the understanding that committing a replacement flushes anyway. That still needs confirming.

The test should build an entry larger than three chunks, so it has a first, middle and last piece, and then check two things. The archive must be byte-identical whether built with all cores or pinned to one. The entry must also read back as its original data. The existing background-compression test already covers the one-piece path, where the header is written only once.